Every line with a tag goes through the tag scan, and for lines coming from the line scanner that work is mostly repeated. The line is trimmed a second time. The line is searched again for the second ">" in the freshly copied buffer, which is slower to read than the source. When the tag range would run backwards, the line is recounted from scratch. I want the line-scanner path to do only the work it needs, using what it has already found before copying the line. The converted output and the values left in the line record must not change, including for direct callers of the tag scan.

Today `ScanLine` finds the first "<" and ">" in the trimmed view, copies it into `lv.line` and calls `ScanTag`. `ScanTag` trims the line again. It looks for the ">" after `lv.TagEnd` in the copy and widens `TagEnd` to it. It then either bails out through `lv.Recount()` when the range runs backwards, starts at 0 or overruns the length, or goes on to move or blank the tag. Along the way, `firstOf` works out the line's first "<" and ">" by a short look or a full search. From `ScanLine` all of that is known or cheap to find beforehand. The text is already trimmed, and `TagStart`/`TagEnd` are exactly the first "<" and ">". The second ">" can be found in `trimmed` before the copy.

I'll split `ScanTag`. The part after the searches becomes `PlaceTag(lv, next, lt, gt)`, which takes the next ">" and the first "<"/">" as arguments, all 1-based with 0 meaning absent. `ScanTag` stays for its other callers. It still trims, runs `firstOf` on the positions it was given, finds `next` and hands everything on, so its behaviour should not change. `ScanLine` computes `next` on `trimmed` only when `TagEnd >= 1`, otherwise 0, and calls `PlaceTag` directly with `TagStart`/`TagEnd` as `lt`/`gt`. I'm not teaching `ScanTag` a flag to skip steps, because a plain entry point with explicit inputs is clearer. The declaration needs a comment saying why the positions come in from outside.

On the bail-out I'll set `lineLength = n`, `TagStart = lt` and `TagEnd = gt` instead of calling `Recount`. The line is untouched there, so those are probably exactly what `Recount` would find. I still need to check `Recount` for anything else it sets. `next == 0` or `next <= TagEnd` leaves `TagEnd` as it is, as before. `firstOf` now reads `lv.TagStart`/`lv.TagEnd` before widening, which matches the old saved copies.

Tests should compare output before and after for lines with no tag, one ">", two and three ">", a ">" before the first "<", a tag covering the whole trimmed line, and leading or trailing blanks. They should also check `TagStart`, `TagEnd` and `lineLength` after the bail-out case through both `ScanLine` and `ScanTag`.